When the window is closed while a coach-job chooser or a position/role chooser is open, the close is swallowed. The game then carries on as if nothing happened. A close should end the chooser with no choice made and reach the outer screen, which asks whether to quit.

Right now ChooseCoachJob does stop its loop on CMD_QUIT, but it then sets g_ScreenCommand to 0, so the caller never learns a close happened. ChoosePositionOrRole only breaks on CMD_BACK, so a close does not end that loop at all. The cause in ChooseCoachJob is the direct write of zero. I'll have ChoosePositionOrRole break on CMD_QUIT as well, and end both functions with ClearScreenCommand() in place of the plain reset. That matches how the player picker, the page popup and the notice box are being changed, so the close goes on up instead of being dropped here. I'm assuming ClearScreenCommand keeps the pending close request and clears only the command value; that is worth checking.

On a close, ChoosePositionOrRole should return 0, the same as choosing nothing. The answer only takes a value on the path that breaks after setting it, so that should hold, but it still needs a check. ChooseCoachJob returns whatever job already holds when the loop breaks, which is probably its no-job value. The callers of both functions still need a look, to be sure they treat 0 as "no choice" and then see the close.

A test should close the window inside each chooser. It should check that nothing is chosen, and that the close reaches the next screen, which asks once whether to quit.